The real MIDI service is still named after RtMidi: its header, class and factory all say RtMidi. Comments also say RtMidi writes to stderr. The service talks to the ALSA sequencer and JACK, so the name misleads readers. It should be renamed to describe what it is, and every caller, including this USB window test, should follow.

This test builds the editor window on the real service through CreateRtMidiService(MidiApiChoice::Alsa) and includes midi/RtMidiService.h. The service header is being renamed to midi/SystemMidiService.h. The class becomes SystemMidiService and the factory becomes CreateSystemMidiService. The signatures stay the same: MidiApiChoice, a clientName that defaults to "VLX210", and a shared_ptr<IMidiService> return. So each caller only needs its include, the call and any cast to the class renamed. I could keep a forwarding alias under the old name, but that would keep the misleading name in use. A clean rename across the app's main, the benchmarks and the ALSA, JACK and USB window tests is simpler.

Nothing in how this fixture behaves changes. It still chooses ALSA explicitly and still uses the program's own UsbDevicePresent check. Comments that credit RtMidi elsewhere get reworded. I should still search the build files and any remaining references for the old names. These tests need no new assertions, because compiling and passing as they do now is the check.